The process-test fixture that runs the built ziwei has grown awkward. Only the hostile-input suite makes its folder reachable by an unprivileged user and cleans up folders whose permissions a test has changed. Each suite that needs to run ziwei as "nobody" has to arrange that itself. The fixture's own stdin, stdout and stderr capture files stay in the test folder, so a test cannot check that a refused run left the folder empty. I want one shared base that does all of this for every suite, and an easy way to drive ziwei through shell scripts, with or without privileges.

Today the base fixture creates a per-test folder under the temp directory and removes it in TearDown. `run` writes the input to `in`, points stderr at `err`, and sends stdout to `out`, to a named device, or closes it when `stdoutTo` is "-". If the protected `runAs_` is set, the child calls setgid and setuid before exec. The three capture files sit in `dir_` under plain names and stay there after the run. HostileInput adds its own SetUp, which makes `dir_` and a `files` subfolder world-accessible, and its own TearDown, which restores directory permissions before removal. The other suite creates `files` only so it has an empty place to check.

The real cause is that the base fixture leaves things behind and leaves the privilege setup to each suite. I want the base to own all of it. SetUp sets `fs::perms::all` on `dir_`. TearDown walks the tree with an error_code, restores every directory to full permissions, and removes the folder while ignoring errors. That way a test that makes a subfolder read-only still gets cleaned up, and a half-failed test does not throw from teardown. The capture files get dot names, `.in`, `.out` and `.err`, and are deleted right after the child is reaped, once their contents are in the Result. Afterwards `dir_` holds only what ziwei wrote, so the `files` subfolders are no longer needed.

For privilege I am replacing the stored uid/gid pair with a per-call flag. A private `spawn` does the fork and exec. The public `run` prepends ZIWEI_EXECUTABLE to `args`, which it now takes by value, and never drops privileges. A new `sh` runs `/bin/sh -c "cd dir_ && script"` with `Z` set in the environment to the built binary, and it can ask to run unprivileged. The drop happens only when the effective uid is 0, because root ignores permission bits and a permission test would otherwise pass for the wrong reason. It uses 65534 for both the group and the user, setgid first while we still can. If either call fails the child exits with 126, distinct from the 127 used for a failed exec. A non-root run already lacks the privilege, so nothing changes there.

I considered keeping `runAs_` and looking up "nobody" through getpwnam. A fixed id with a per-call flag is simpler, though, and HostileInput no longer needs `<pwd.h>`. The closed-stdout mode goes too. A script can close or redirect descriptors itself, which is more flexible than a special string. `setenv` changes the test process's own environment, but only `Z` and only to a constant, so it is harmless across tests.

Alongside this, HostileInput and Ziwei lose their SetUp/TearDown overrides. The tests that used `files` as an empty place, such as the invalid-UTF-8 check in HostileInput, need to be reworked against `dir_` or moved elsewhere. The page-file unit tests that wrote into their own temp folder probably belong among the process tests now that a script can set up links, missing folders and read-only targets.

Tests should pin down a few things. After a refused run, `dir_` is empty, with no capture files or temporaries left. An unprivileged script writing into a read-only subfolder fails with status 1 and a single error line even when the suite runs as root. Teardown still succeeds when a test leaves a folder without permissions.